Content searches with qdsearch test every file on one thread and convert every PDF to text on every run. Users want them faster, with the same printed output and order as now. They also need command-line control to turn PDF text reuse off and to choose how many threads test contents.

The option parser has no way to turn off reuse of kept PDF text or to pick a scanner thread count. I'm adding a --no-pdf-cache flag and a --threads N option to the parser's option table. They set pdfCache (default true) and scannerThreads (default 0, meaning automatic). applyThreads rejects anything outside 0 to 64, and anything that isn't an integer. The app then passes both values to Search_Man.

This test file needs a parser test that pins the defaults and the edges. Plain --text gives pdfCache true and scannerThreads 0. --no-pdf-cache flips the cache off. "--threads 1" gives 1. Both "65" and "two" make parsing fail. I check 65 and not 64 because the limit is inclusive. The harder promise, that output and order don't change with the thread count, belongs in an end-to-end test that runs the program several times and compares outputs. A parse test can't show it.